Across the report writers and the benchmark data generator, we often build a std::string by gluing a one-character string literal such as " ", "\f", "L" or "Q" onto a std::string. This pays for a C-string construction and length scan each time, and it mixes two styles for the same thing. Please switch these single-character prefixes and separators to character form wherever the other side is already a std::string. The printed listings, banners, alerts and generated benchmark files must stay byte-for-byte the same. This is a cleanup only.

The report code builds most lines by concatenation. WriteBanner prefixes the dotted rule and the padded title with " ". WriteFactorListing starts each factor row with " " before FormatI and puts " " before the bar of dots. PointTable::Heading starts the page with "\f" + Blanks(9), the dashed rule with " ", and the stars and label lines with " ". Section does the same, and Point resets line_ with assign(" "). In every one of these, the one-character literal is joined to something that is already a std::string: the result of Repeat, Blanks, FormatI, std::string(n, c), or a named string. So the char overloads of operator+ and assign give the same result without treating a literal as a C string.

The main trap is that a char joined to a string literal does not concatenate. ' ' + "abc" is pointer arithmetic, and it still compiles. So I only convert a literal when the operand right next to it is already a std::string. That is why std::string(" ") + "       . numérica" in the banner stays as it is. Its partner is a literal, and the explicit std::string(" ") is there to start the chain. The same check applies to each ' ' + Blanks(...) and to line + ' '. Blanks must return std::string for these to be correct, and I'll confirm that before relying on it. Trailing pieces like " *" or " DIST/O*" are multi-character and stay as literals. In Point, assign(" ") becomes assign(1, ' '), which leaves line_ holding exactly one blank as before.

The same pattern shows up outside this file, so the other files get the same treatment. The run code that writes the recoding header, the data-file alert and the parameter and recoding lines prefixes strings with " ". The benchmark folder builders write row and column names with "L", "V", "I" and "Q" before std::to_string. In DaziFolder, the separator comes from the ternary (j ? " " : ""). A char cannot stand for the empty case, so I'll rewrite that as an if that appends ' ' only when j is nonzero, then appends the value. The output is unchanged, and I avoid a char/pointer mix in the conditional. Other call sites with the same shape probably exist elsewhere in the project and are worth a search. I'll apply the same check about the right-hand operand to each one.

I won't touch literals that are more than one character. I also won't touch places where the left side is already a std::string being appended with a multi-character literal, such as " - quantitativa" or "\r\n". Converting those adds nothing. Calls like WriteBlank and the shape of each line stay as they are.

Since nothing is meant to change in behaviour, the test should show the output did not move. It should run a fixed analysis end to end and compare the print file and the recoding file to stored reference output, byte for byte. It should especially cover the form feed at the start of each coordinates page, the leading blank on every row, the single blank before the bar of dots, and the "Versão 7.00" banner. For the benchmark generator, the data and parameter files it writes from a fixed seed should match the previous content exactly, including no leading blank before the first value on each row.